When the cloud account refuses a sale upload, the operator's message names the sale code, blames "o servidor", and for a reply without "Status:OK" pastes a chunk of that reply into the dialog. The message should instead say the sale was not accepted by the cloud account, with a short plain reason, and say nothing when the sale went through.

Today `Venda_Upload_Recusa_Mensagem` builds its text from `Venda_COD`, which exists on `TUpload_Resultado` only for this purpose and is filled in by `Venda_Lista_UpLoad`. It classifies the reply four ways: "Status:ERRO" with the cleaned reason after it, an HTML page with its `<title>`, an empty reply, or anything else. The last case appends the cleaned reply text, so the dialog shows whatever the account sent. The reply tab already shows the whole reply, so repeating it here only adds noise. The sale code is also unnecessary, because the operator just pressed the button on that row.

I will replace the function with `Venda_Upload_Recusa`. It returns an empty string when `r.Enviada` is set, so the caller can ask without checking first. The reasons are phrased as what "a conta" said. Only the Status:ERRO case keeps the account's own words: markup is stripped, the text is simplified and cut to 200 characters, with a fallback when nothing follows. The HTML page title is dropped. `Venda_COD` goes away, and `Venda_Lista_UpLoadBt` switches to the new name. The test should pin the new opening, "A venda não foi aceita pela conta na nuvem", and each of the three reason texts.